Flash movies inside a web page's frames play only when the frame is of the page's own site. A frame from another site, such as an embedded card or game hosted elsewhere, stays blank because the movie finder never reaches it. Movies should play in any frame, whatever its site and including frames added later, under the same per-document and per-page limits as today. The page holding the frame must learn nothing of another site's movie: not its address, its flashvars, or the player session it is handed.

Today PageFlash does its work in the top frame only. When ViewerPage reports moviesFound, look() runs the finder, which is Qt's qwebchannel.js with flashembed.js in one script, through runJavaScript in the ApplicationWorld. The finder reaches the program through a QWebChannel on which this object is registered as "flash", and calls open() with the movie and the embedding page. open() starts the host, checks the scheme, opens a Player and returns its frameUrl, session and movie. look() and looked() keep one look going at a time, with LookMs as the limit before the next goes ahead anyway. Whatever the finder sees of inner frames it sees from the top document, so a frame of another origin is beyond it.

The engine only lets the program reach a page's top frame, so no change to the channel will get a request out of another site's frame. The finder has to live in every document on its own and have a way to speak from there. I put it into the page's scripts in the ApplicationWorld with runsOnSubFrames set. I use the Deferred injection point rather than DocumentCreation, because making the finder's world costs every document (about a tenth on a page's load). To keep the top document quick, moviesFound still runs the same source in the top frame at once. A frame can't call back, so the finder writes its request to its document's console and the page reports it as playerAsked. That removes the channel and its registration, look()/looked(), m_page and the QTimer and QWebChannel includes.

A console line from a page's world could be written by the page itself, so the request carries a secret that only the finder's world is given. I make that token once for the whole run from the system generator, not per page: the engine may run a script of an earlier page of the same process in a later one, so every page's finder must be the same text. finderSource therefore takes the token and the bare player page from host.frameUrl() and no longer embeds qwebchannel.js. The frame's address can be read by its embedder, so it holds only a handover id. The finder makes that id and a proof, 32 lowercase hex characters from 16 random bytes, posts the proof to the player frame alone, and openFrame on PlayerHost trades the proof for the session once. PlayerHost's handover table then has to keep the proof next to the session, and Player loses frameUrl.

The reading goes into a static readAsked so it can be tested apart from a page. It refuses text longer than twice MaxMovieAddress before parsing, a token of the wrong length, ids that are not hex of the right size, an empty movie or one longer than MaxMovieAddress, and a page that is neither http nor https. It compares the token over its whole length whatever differs first. If the token is empty it refuses everything.

Other edge cases are the limits and the host's lifetime. asked() stays quiet when the host is gone, when MoviesPerPage sessions are open, or when start() fails, and the frame stays blank. A session is kept only when openFrame returns one, meaning the handover id was not taken. The host is started in the constructor, because frameUrl is needed for the finder's source. loadStarted still closes the page's sessions, and so does the destructor.

The X11 test on frames should run in three rows: a frame of the page's own origin, one of the same site on another port, and one on another address. Each should play its movie, including in a frame added later. The page should listen for messages and hear nothing holding the movie's query or flashvars secrets. The check in the no-movie test that the finder is absent no longer holds, since the finder is now in every document once loaded. Unit tests for readAsked should cover each refusal.